The file-intake tests and the folder-scan tests each keep a private copy of the same filesystem helpers: one that creates a small file along with its parent folders, one that creates a file whose name is raw, non-UTF-8 bytes, and a guard that removes such names afterwards, since the temporary folder cannot remove them itself. The folder-scan copy also makes raw-named folders. These copies already differ in their comments and can drift further. I want one shared set that both suites use, with the tests themselves behaving exactly as they do now.

Right now each test file opens with an anonymous namespace holding its own makeFile, makeRawFile and RawCleanup, and the folder-scan file adds makeRawFolder. makeFile calls QDir().mkpath on the parent folder and then testfiles::write with "x". makeRawFile calls ::open with O_WRONLY | O_CREAT | O_EXCL and mode 0644, then closes the descriptor. makeRawFolder is a bare ::mkdir with 0755. RawCleanup stores the encoded folder path and, in its destructor, runs ::nftw with FTW_DEPTH | FTW_PHYS and a limit of 16 descriptors, calling ::remove on every entry. Apart from the comment wording, the shared pieces match in both files, so this is plain duplication.

The helpers belong next to testfiles::write, which both suites already use. Moving all four into the testfiles namespace lets every call site simply gain the testfiles:: prefix and keeps the meaning the same. I considered a common test base class or fixture, but these are free functions and a plain RAII guard that carry no per-test state, so a namespace is the lighter fit. makeRawFolder moves as well, even though only the folder-scan suite calls it today, so the raw-name tools stay together. I keep the broader comment that covers both files and folders.

Wherever the testfiles helpers live, the open, nftw, mkdir and stat declarations must come along. That means the fcntl, ftw, sys/stat and unistd headers, probably. I still need to check whether testfiles::write is inline in a header or compiled into each test target, and put the new functions in the same place so the link does not break. After the move, both test files may no longer need those POSIX includes, and I can drop any that nothing else uses. I should also look for a third test file with its own copy of any of these helpers and switch it over too.

RawCleanup must keep its copy constructor and copy assignment deleted, and its destructor must keep ignoring the nftw result. It only makes a best effort to clean up before the temporary folder tries. Destruction order matters too. In namesThatAreNotUtf8AreCountedNotListed the QTemporaryDir is declared before the guard, so the guard is destroyed first. In the intake tests the guard is local to the test function while m_dir is a member, so the guard runs at the end of the function, probably before the fixture tears m_dir down. Neither of these changes with a qualified name. FTW_PHYS still matters because the scan test puts a symlink to "plain" under a raw name, and nftw should remove the link rather than follow it.

Line length shifts where the prefix makes a call longer, for example the raw bad-name loop in skippedNamesAreReported and the file-creation loop in windowPaintsWhileFolderLoads. I will let the formatter rewrap those lines and leave the arguments alone.

No new test is needed, because the helpers behave exactly as before. Both suites exercise them heavily: long paths over 255 characters, nested folders, invalid UTF-8, overlong and surrogate sequences, raw-named folders and symlinks. The check is that both suites still pass and still leave no leftover raw-named entries behind. If makeFile or makeRawFile ever failed, the QVERIFY around each call would fail the test.